The unit tests have grown many small cases that each re-check behaviour that other cases already exercise. The suite is slower to read and maintain than it needs to be. In the drawing tests, three cases stand out. One covers path fill and stroke colours with saved graphics state. One covers images copied from a bitmap context and drawn scaled. One covers a context keeping its colour space alive. I want the drawing tests cut back to the cases that carry weight, in step with the pruning of the window, event and automation tests, without losing meaningful coverage.

Today the drawing test file has a run of cases after the memory-layout test. PathsFillAndStrokeWithTheirOwnColoursAndSavedStateComesBack sets fill colours around CGContextSaveGState and CGContextRestoreGState, including an unmatched restore that should be ignored. It then fills a closed path and strokes a two-pixel line, checking pixels on a Canvas. ImagesCopyTheBitmapAndDrawScaled makes an image from a bitmap context, clears the source, draws the image at half size into a second canvas and checks that liveCounts returns to where it started. TheContextKeepsItsColourSpaceAlive creates a context, releases the colour space early, and uses retain and release on the context while it watches the colourSpaces and contexts counts.

The wider effort is a trim of the suite. In the window tests I fold the content-bounds case into the new-window case. In the event tests I fold the two close-box cases into one. In the automation tests I drop the window-ordering and the everything-disposed-returns-to-zero cases. For the drawing file I don't see a natural merge. These three cases test separate things, and stuffing them into EachMemoryLayoutKeepsWhatTheCallerWroteAndTakesWhatIsDrawn would only make that test harder to read. So I remove them outright and keep the memory-layout case, BadBitmapRequestsAreRefused and the port-context cases. The refusal test still pins the null-argument paths for CGBitmapContextCreateImage and CGImageGetWidth.

I could keep a slimmed version of each, for example just the unmatched restore or just the scaled draw. But a half-test that checks one pixel adds little over the layout test and keeps the same setup cost. Dropping them is cleaner. It also accepts that graphics-state save and restore, path stroking, image snapshotting and colour-space lifetime lose their dedicated checks here. I'll note that in case coverage of those surfaces elsewhere is thinner than I expect. Whether other tests touch them still needs a look.

One edge case is the unmatched CGContextRestoreGState. That guard against underflow was only exercised in the removed path test. If the implementation relies on it, I should confirm another test, or at least the port-context test, calls restore in a balanced way. Even so, the extra restore will no longer be covered. The lifetime checks through ta::liveCounts matter too. Several removed tests, here and in the automation file, compared total counts before and after. The window and event tests still do, so leak detection is not gone from the suite, but drawing objects like images and contexts lose that check in this file.

Removing these cases may leave helpers unused. Canvas, Px and the ta namespace alias are used by the removed tests. I need to check whether the remaining drawing tests still reference Canvas and Px. If not, their definitions should go too, or the build may warn about unused code. In the automation file the count_command handler and kCommand spec served only the dropped lifetime test, so they go with it. I should also make sure no shared fixture or build list names the removed tests individually.

There is nothing new to test here. What the remaining suite should pin down is unchanged: each memory layout keeps what the caller wrote and takes what is drawn, bad bitmap requests are refused, and port contexts begin and end on a window port. After trimming I'll rebuild and run the whole suite. That confirms the merged window and event cases behave as the separate ones did, and that no test depends on state one of the removed cases used to leave behind.